On the vector path, the finest pyramid level's phase stages are fused with building the output frame. That fusion makes the processor's timings misleading: composition time is counted as phase accumulation, and there is no separate composition figure. It also means composition can only be tested by pretending to run a motionless finest level. I want phase shifting and composition to be separate stages, timed separately, with the output pixels unchanged.

Right now `magnifyWithVectorStages` walks the levels from coarsest down to level 1 through `shiftPhase`. It then hands level 0 to `shiftPhaseAndComposite`, which reconstructs the finest level row by row straight into the ARGB32 composite. Everything up to the returned image sits inside one `clock.lapUs()` that is added to `phaseAccumulationUs`. I'll give `shiftPhase` explicit parameters instead of the `LevelPhase` bundle and the `phaseOf` lambda, and run it for every level including 0, so `prepare` must now reshape `m_reconstructed[0]` too. The loop becomes `level-- > 0`, which covers level 0 and also handles an empty level list, unlike `levels.size() - 1` with `size_t`, though an empty pyramid probably never occurs.

The finest result is a reference into `m_reconstructed[0]`. It stays valid after swapping `previousLevels` and `quadrature`, so I can close the phase lap, swap state, and then call `composite(image, luminance, magnified)` under its own lap into `compositionUs`. I still need to check that `compositionUs` exists in the timings struct and is reported. The header must drop `PhaseLevelJob`, `FinestRowComposition`, `levelJob` and `runLevel`. The pool cost constant for the separate composite pass also needs revisiting.

One ordering point: `composite` can throw `std::bad_alloc` after the state has already advanced, whereas the old comment promised the state stayed unchanged. Tests should check the vector composite against the reference bit for bit by calling `composite` directly, replacing the `composedWithoutMotion` helper. They should also check that full magnification output is identical across kernel sets and chunkings.